A record list currently hands out its whole content as one shared list of strings, and every caller, the tests included, reads lines through it. With large data sets, such as a list window opened on ninety thousand companies, keeping the lines in that one form is too costly. The list should be free to store its lines in its own way. The tests that check repairs, duplicate removal, squeezing and the tag index should keep checking exactly the same line content, now through a snapshot taken from the list, with no change in what they assert.

These tests read a list's content by calling `lines()` and treating the result as a QStringList. `balancedListIsAccepted` saves it as `before` and compares it again after `Verif`. The data-driven repair test feeds it to `QTEST` against the "output" column. `editsKeepTheTagIndexExact` and `loadingIndexesTheTags` rebuild a fresh list from it with `listOf` to compare indexes. The round-trip test passes it to `intactBlocks`. Each of these uses only needs the lines as they are at that moment. None of them needs a live view into the list's storage.

The reason for the change is that the list's storage is moving away from a plain QStringList. Other code is switching over at the same time. Saving now streams each list through `encode` into a sink, `pickCompany` compares a single line with `lineEquals`, and `appendCompanies` takes a `BlocList` rather than a QStringList. Once the storage changes, a `lines()` accessor that returns the underlying list cannot stay cheap. I would rather remove it than keep it as a hidden, expensive conversion. Its replacement is `toList()`, which builds a copy and makes that cost visible at the call site. In the tests a copy gives the same result. `before` was already a const copy, and `listOf`, `QTEST` and `contains` only read the value. I am not adding a line-by-line comparison helper to the tests, because the assertions are about whole content and a snapshot states that most directly.

A few details matter. `toList()` has to return a QStringList, because the "output" column of the repair test is compared through `QTEST`, and `indexOf` and `count` are called on the result. In `editsKeepTheTagIndexExact` the final `find` check compares against `toList().indexOf(...)`, so the snapshot must hold the lines in the same order as the list. The snapshot must also have the same line count as `size()`, since the random edits use `size()` for their bounds.

The other test files that call `lines()` need the same switch: the card-testing tests and the data-set tests. The damaged-file checker stops including the store's intact-block helper and finds intact blocks with its own code, so that what it checks does not rely on the store. What these tests should pin down is unchanged behaviour: identical output lines after repairs, a tag index equal to one rebuilt from the snapshot, and every intact block surviving a save and reload.